The edit control never tells its parent when its text changes, so a dialog cannot follow what the user types. The file dialog's name field needs this to keep track of the name being typed. The parent should get EN_CHANGE for every real change, whether typed or set, and not for caret moves or selection.

Today EditBehavior::Changed copies the field's text into the window and invalidates it, but the parent hears nothing. The edit test even asserts that script.commands stays empty after typing. I want to notify the parent in that single place instead of in each key handler. To keep caret moves and EM_SETSEL quiet, I compare the window's text with the field's text before setting it, and send EN_CHANGE only when they differ. Setting the text counts as a change too, as it does in Win32.

Several things follow from this. EN_CHANGE needs a constant next to EM_SETSEL. The mnemonic test in the dialog keyboard tests must skip EN_CHANGE when it collects the ids it heard. The file dialog has to ignore the notifications caused by its own SetDlgItemTextA calls. The edit test should require exactly ten {kName, EN_CHANGE} pairs: seven from the text-changing keys, then the text set, X and Y, and none from the caret moves or the selection.